Many engine steps, such as building the work rows, copying layers and writing the resultant and force files, return an int that is always 0. Failures already end the run another way, so the return value means nothing and callers check it for no reason. These steps should return nothing.

build_work_rows fills the base fields of the land and sea work rows and sets land_row_cnt and sea_row_cnt. It has a single exit with return 0, so its int result carries no information. The same holds for its sibling steps in the header, and for read_cal_ans, write_cal_ans, the force summary writers and the DAT writers. Where something goes wrong, as in read_cal_ans, the run is ended by fail_damaged_file or a similar failure, not by a nonzero return. I make them all void instead of keeping the int and giving it a meaning, because a meaning would only duplicate that failure path.

Each declaration has to change together with its definition. write_force_summary and write_force_summary_split now only call write_summary and no longer return its result. Callers that compare the result against 0 or pass it up probably exist and need a look. The tests that hold writers through function pointers change their pointer type to return void. They keep checking the file size and totals but no longer expect a 0 result. Behaviour does not change.